Whether a kept path (root down to a group, with its links) still stands can only be checked inside the selection code today. Other code that holds paths after a traversal needs the same check, so the geometry layer should offer it for any path.

Today g3Pick records each pair's link serial (0 without a link) and group serial into the selection entry. g3IsSelEntryAlive then compares the stored serials against d3IsGroupAlive and d3IsLinkAlive. That logic lives only in the selection code, so anything else that keeps a D3Path has to copy it. Once d3SetLinkChild can move a link to a new child, more code will probably want to ask whether a stored path still holds. I'll declare D3PathSerials in the geometry traversal header, next to D3Path, with d3PathSerials to take the serials and d3IsPathAlive to check them.

The selection entry's serials member then takes the new type, and g3Pick and g3IsSelEntryAlive call the shared functions. The entry keeps its own rule that empty serials are not checked, and it keeps its face check. Two details change. The capture guards a null group. The link test now keys on whether the pair has a link, not on the index being above zero, so a root pair without a link is skipped either way. A size mismatch still returns false.

The test should pin down that serials taken from a different-length path fail. Deleting the bottom link should kill the full path but leave the upper two-pair path standing. Deleting the middle group should then kill the upper path too.